Deleting a large cache file while the drive lock is held keeps every other callback waiting while the filesystem frees its blocks. When a cache file is dropped, its name should disappear at once, so the cache folder and cache numbers stay consistent. The slow freeing of a big file's blocks should happen only after the drive lock is released, so the drive stays responsive.

Today the cache code calls ::unlink directly at each point where a cache file goes away. That covers a leftover found when a cache number is assigned, a release in ReleaseCacheNumber, and unused files removed by CheckCacheDirectory. Most of these run under the drive lock. For a multi-megabyte file, unlink does the block freeing synchronously, so the lock is held for the whole of it. I want one helper in place of those calls. For a large file it opens the file, unlinks the name right away and keeps the descriptor, then closes that descriptor once the outermost drive lock is left. A small file is simply unlinked, since opening it costs more than it saves. I prefer this to a background deleter working on paths, because the name has to be gone immediately: a reused cache number must not find the old file. I also prefer it to renaming into a holding spot, which would leave litter behind after a crash. With nested lock scopes, the close has to wait for the last one to be left, not the inner one.

The test drops one large and one small file under a TLockGuard. Both names must be gone and CachedSize must be zero right away. /proc/self/fd should show exactly one extra descriptor, the large file's, while the lock is held. After the guard ends, that count must be back to where it started and CacheUsed must be zero. DropCacheIfIdle probably reaches the release path, which I still need to confirm.